Deleting or erasing a student's readings from the records file can change how the records that are kept are read. The rewrite takes out every byte her dropped readings hold, including readings that had given way to others. Taking those bytes out joins the bytes on either side of them, and the joined bytes can then be read differently. A record that was read before may no longer be read, or may not be read in the same order. An act on one student must never change anyone else's readings, so the rewrite has to keep every record that stays readable, in order.

Today `RewriteWithout` holds the data file and sweeps it once with `sweepRecordsFile`. `KeptBytes` asks `drop` about each piece and writes the surviving bytes into two `FileRewrite`s, the data file and the work copy, and `CommitWithWorkCopy` then renames them in. Nothing checks how the new file reads. Most of the time that is fine. A reading that gave way (`PieceKind::GaveWay`), though, still holds bytes. Once it is cut out, the bytes before and after it meet, and the sweep may weigh them another way. A kept record can be lost, or another reading can take its place.

The simplest remedy is to never drop readings that gave way, but that would leave her bytes behind in the ordinary case, where removing them is harmless. So I keep today's behaviour as the first try and fall back only when it would hurt. The first pass writes the file as `drop` decides and remembers, in order, which pieces it said go and which records stay. Before committing, I sweep the new file from where it sits uncommitted, and check that the staying records appear in order among the records it reads. If they don't, a second pass rewrites from scratch with the same decisions, except that readings that gave way stay. Only pieces the first pass dropped go.

For this I need to sweep an arbitrary path, not a name under the data directory. I split the body of `sweepRecordsFile` into a path-taking `sweepFile` and keep `sweepRecordsFile` as a thin wrapper, so other callers are untouched. `FileRewrite` also needs to expose where its new file is written before the rename (`newPath`), so it can be read before commit. Probably the abandoned first-pass rewrites clean up their temp files when they go out of scope, but that needs a look in `FileRewrite`'s destructor.

`drop` is asked exactly once per piece, in the first pass, and the second pass reuses those answers by index. That matters if the predicate has side effects or isn't stable. It relies on the second sweep producing the same pieces in the same order, which holds because the file stays held for us alone across both passes. If the first rewrite already failed (`kept.ok()` false), I skip the read-back and go straight to commit so its error surfaces as before. The second pass is committed without a check: keeping the gave-way bytes restores the neighbours they separated, so there is nothing further to fall back to. The in-order check counts only `Record` pieces and walks them as a subsequence, so extra records read in the new file don't fail it, only missing or reordered ones. `damage` is taken from whichever pass commits.

The test that walks acts on a student needs a second expectation. When a delete's result differs from the plain "take all her bytes" result, it must equal the result with her gave-way readings left in. The plain result must also demonstrably fail to read the kept records in order, so the fallback fires only when it has to. Erases of results and listed results keep their current expectation.

I also want the ordinary path pinned: when taking the gave-way readings does no harm, they are still removed. Every record read before and not taken must still be read after, in the same order, whichever pass commits.